The demo data generator no longer matches the project's formatting rules. Several lines run past the column limit, mostly the bilingual message table. Others are wrapped by hand where the formatter would pack them differently. The same drift shows up in the demo's header, tests, command-line tool and profile code. Anyone who runs the formatter on these files gets a large unrelated rewrite mixed into their own change, and a formatting check would flag them. The files should be brought into line with the formatter so that a fresh run leaves them untouched, with no change in what the demo generates.

The code in this file is correct. Its layout is the problem. The message table in kMessages has entries whose English text pushes the line past the column limit. For example, the "000006", "000015", "200568" and "200320" rows carry long English strings on the same line as the key. Many other spots were wrapped by hand at points the formatter would not pick. The TBatch constructor's initializer splits the INSERT head mid-expression. Several b.Add calls in FillSystem break early. The d.Adjusted ternary in MakeDoc and the `known` lookup in AddBulkDocuments are wrapped in their own way. The result is that any edit here drags a wave of whitespace churn with it.

I will run the project's formatter, probably clang-format with the repository's existing configuration, over the whole file. I will not adjust lines by hand. Hand-fixing only the overlong lines would leave the other under-filled wraps in place, and the next run would still rewrite them. The goal is a file where formatting is a fixed point. I also prefer this to fencing the tables off with formatter-disable comments. That would keep the hand layout but leave the file inconsistent with the rest of the project, and future edits inside those regions would get no help.

A few results look odd, and I accept them rather than fight the tool. The long ta.Add and ti.Add lists in FillDemoData cannot fit on one line, so they become one argument per line, which stretches them considerably. The bulk b.Add in AddBulkDocuments has mostly literal-looking items, so it comes out as a two-column grid. kDepartments gets extra padding after "营业一部", and kDocTypes is repacked three entries to a row. Both come from the formatter aligning table columns, and the CJK text makes that alignment look uneven in some editors. I could restructure those calls into helpers to make them read better, but that is a code change, and this pass should be pure layout.

The main thing to watch is that nothing semantic moves. String literals must not be split or rejoined differently. In the message table the English text simply moves to a continuation line, and the literal itself stays whole. The adjacent-literal concatenations in the GENES and TMCMD rows must keep the same pieces in the same order. The escaped "\r\n" sequences and the embedded XML quotes must stay byte-for-byte. Argument order in every Add call has to stay identical, because the column lists they feed are positional. The one-per-line expansion makes that easy to check by eye against the column definitions.

The same formatting pass touches the related files. The demo tests' Count helper and suite instantiation, the TTableDef comment block in the header, and the option and summary trailing comments get reformatted. So do the command-line tool's error message and the server profile builder's concatenation and PostgreSQL check. The TTableDef comment is the only spot where wording is added: a description of the column-definition mini-syntax. It replaces an inline comment that no longer fits alongside the realigned neighbours.

Since behaviour should not change, the existing demo tests are the check. Every table should still hold the rows the summary reports. COPMA should hold 40 customers, and ACRTA plus ACRTI should still total 4200. The receivables query should return the recorded open documents per customer, and the profile should name the right connection. These should pass on both SQLite and PostgreSQL. Beyond that, a second formatter run over all the touched files should produce no changes, and that is what a formatting check in the build should enforce.